While the builder rebate calculator is open, its calculation header already sits in BuilderRegionPayment as a payment of 0. After the rebate is saved the builder ends up with two payment rows: the header and the saved payment. A run of new check requests can then make a request for a payment that pays nothing. That can happen while the calculator is still open, or for the leftover header afterwards. Saving a rebate should leave exactly one payment with exactly one check request for its amount. A header of 0 with nothing on it should never get a request.

Today the calculator test expects two BuilderRegionPayment rows after the window unloads, with a comment saying the calculation's header stays with the saved payment. So the save writes the payment alongside the header rather than as it. Check-request generation picks up payments that have no request yet, so the leftover header probably gets a zero request of its own. The same would happen to the live header if someone generates requests while the calculator is open.

There are two places to act, and I need both. First, the save must carry the header with it, so that once the window unloads the builder has one payment. That row's ID is the one `PaymentID()` reports, and its amount is what the request's detail line carries. Second, the step that makes new requests must pass over a payment that pays nothing. Only fixing the save would still leave a window in which the open calculator's header gets a request. Only filtering would leave a stray zero row in BuilderRegionPayment.

The filter has to be narrow. A payment counts as nothing only when its amount is 0 or Null and it has no line and no adjustment. A zero payment with a detail line or an adjustment still gets a request, and any non-zero amount does. The builder side needs the same treatment as the retailer side. The query tests for check requests cover those cases, so here I only pin the calculator's end of it.

In the calculator test I change the expected payment count from two to one. I also check that one request exists, that it points at the saved payment's ID, and that its detail amount equals the payment's BuilderRegionPaymentAmt. A new test enters a plain line worth 1.00 with nothing to allocate, then runs the calculation and asserts the header ID is positive. It generates requests and expects none. Then it saves to a workbook, answering No to the follow-up message. After unload it expects one payment and one request for that payment's ID, with an amount of 1.